When the Orientador opens its file and reads the declaration tables while a DI is being transferred, the transfer gives up. It reports the file as "bloqueado por outro programa" and leaves the earlier declaration in place. A mere reader should not cost the operator the transfer. The Orientador should see the earlier version whole while the new one is being written, never half of it. The transfer should then finish normally, with no error shown, and leave the new declaration in the file.

The safety test for a locked file has a trap on the step "Transferindo a tabela TRIBUTO". The trap opens a read transaction on the Orientador connection, runs a count over TRIBUTO, and keeps that transaction open until the import returns. The test then expects TransferStatus::Failed and one message containing "bloqueado por outro programa". It expects no showMessage call and an unchanged TRIBUTO row count. So the behaviour it pins down is that a concurrent reader aborts the whole transfer. That is what I want to change: reading alone should not be treated as a lock that stops the write.

The test should model an ordinary read in the middle of the write. A plain prepared SELECT count(*) FROM TRIBUTO is stepped once and finalized, with no explicit BEGIN and no later ROLLBACK. It records what the reader sees. The first thing to pin is that this count equals before.size(). The reader sees the earlier declaration whole, with no partial rows from the new one. Then the outcome must be TransferStatus::Transferred with no messages at all. The old assertion that TRIBUTO keeps its earlier row count has to go, because the new version is now written. I keep expectSampleDeclaration(w, microNumber(1)) and the yes/no answer.

Once the transfer succeeds, the operator probably faces one more choice dialog, so the test has to queue a button answer (index 0) or it would stall on the prompt. Whatever in the transfer path made a reader fatal still needs a look on the production side. The way the write is isolated must let readers keep the committed version until the new one replaces it. The case the test no longer covers is a reader holding a transaction open across the commit. If a writer is truly held out, that should probably still surface as a failure elsewhere.